Pressing Tab in these value dialogs does not always move through the fields in the order they are read on screen. It should step through the value controls as they are read, then reach OK and Cancel, so keyboard users get a predictable path.

Today the dialog base class relies on a private helper, putButtonsLast, which rearranges the widget tab chain so the value controls come before OK and Cancel. The order among the value controls themselves is left to Qt's default chain, which follows creation and insertion order rather than where the controls sit in the layout. So whenever a subclass builds its controls in a different order from the one they appear in, Tab jumps around. Patching the chain with setTabOrder after construction is fragile: any control added later, or a subclass that rebuilds its layout, breaks the order again.

Instead I will override focusNextPrevChild and work out the next target when Tab or Backtab is pressed. I will order the focusable value controls by their on-screen position, top to bottom and then left to right, and append OK and Cancel at the end. Once that works, putButtonsLast can go. Edge cases: hidden or disabled controls must be skipped, wrapping from Cancel back to the first control and from the first back to Cancel must work, and focusValue must still put focus on the first control with its text selected. A test should press Tab through a dialog whose controls are created out of visual order, check that focus follows the reading order and ends on OK then Cancel, and check that Backtab walks the same path in reverse. Subclasses cannot call putButtonsLast, since it is private.